The cribbage game has no way to tell whether a side currently has messages on screen. That matters when the opponent moves: Blue's messages should count as no longer shown once Red acts. The game should track, per side, whether messages are currently displayed. The flag should reset on a new deal, when messages are cleared, and when Red moves.

Right now CribbageGame keeps messages_ and messageCount_ per side. addMessage appends text, and clearMessages zeroes the count and emits MessagesCleared. move clears only the moving side's messages. Nothing records whether a side's messages are still being displayed. When Red moves, Blue's messages stay in the buffer and messageCount_ stays nonzero, so the count can't answer "shown". I'm adding a per-side messagesShown_ array. addMessage sets it, clearMessages and resetDeal clear it, and move clears Blue's flag when Red is the mover. I don't clear Blue's count or emit an event in that case, so Blue's text is kept and only its visibility state changes.

The array needs declaring in the header, sized to match the other per-side arrays. Whatever consumes it probably still needs a look. Tests should check that the flag is set after addMessage, unset after clearMessages and after a new deal, and that a Red move unsets Blue's flag while Blue's messageCount_ stays as it was. A Blue move should leave Red's flag alone.